In the main window, Alt+F should press the find button from whichever control has the focus. When the focus is on one of the link labels, Alt+F only moves the focus to the find button and nothing is found. Keyboard users expect the find to run from anywhere in the window.

At present the constructor installs the window's event filter on a fixed list of six controls: nameEdit_, monthList_, dayList_, yearList_, findButton_ and openButton_. The filter catches Alt+F and presses the find button at once, and it catches F10 for the File menu. The link labels can also take the focus, but they are not on the list. When one of them has the focus, Alt+F reaches Qt's shortcut handling. There "&File" and "&Find My Astro Travel Traits" both claim it, so the key only moves the focus to the find button.

I could add the labels to the list by name, but which brand label is visible depends on a draw, and any control added later would be missed again. So I walk client->findChildren<QWidget*>() and install the filter on every widget whose focusPolicy is not Qt::NoFocus. Installing it on a hidden label does no harm. The comment should explain why the links matter. A data-driven test should press Alt+F through the window handle with each focusable control focused, including lblCobrand and lblFullBrand. It should check that the reading appears and that no messages come up. It should also check that the list of rows matches the set of focusable controls.